Today the player can only show a timeline by playing the show. A user wants a still picture of it instead: every track, switch and key set against the bars and the music. It should come from the command line with no window, over a chosen span and size, as SVG, PNG or PDF.

The command-line header holds a Mode enum, one value per thing the player does: play, rehearse, capture, check and inspect. Beside it sits a CommandLine struct with one options struct per mode. To draw the timeline I need a new mode with its own options. Those options carry the output path, span and size, and they come from the timeline mode's header. I also need a place in CommandLine for the parser to fill, so that main can hand them to the drawing call. I am following the existing pattern of one options member per mode rather than overloading CaptureOptions. Capture has a frame rate and a window, and drawing the timeline has neither.

Other code has to change along with this. main must skip the banner for this mode, as it does for check and inspect, and must dispatch to the drawing call. The parser must reject timeline combined with fullscreen, rehearse, capture, check and inspect. It must accept --overwrite with a timeline but keep --fps tied to a capture. Tests should pin down that the output extension must be svg, png or pdf, and that those conflicts are refused. They should also check that --start, --end and --size reach the timeline options.